The codec benchmark's timings for the smallest picture size are unreliable. Each measurement there takes milliseconds, so one slow process start can shift the median of the usual few runs. The small-picture numbers should become stable from one bench run to the next, without making the whole bench noticeably longer.

Right now each size gets `options.runs` runs. The only exception is pictures above 10'000'000 pixels, which are capped at 3 because ImageMagick takes seconds per run there. At the small end, such as 320x240, a run costs milliseconds. With so few samples, one outlier from process startup moves the median. The fix is the mirror image of the large-picture cap. For sizes under 100'000 pixels I multiply `options.runs` by 5. Those runs are cheap, so the extra total time is small.

A flat higher default would lengthen the mid sizes for no gain, which is why I scale by pixel count instead. I chain the condition as a ternary beside the existing branch and extend the comment to explain why. The startup banner currently says only "3 at 6000x4000", so it would misreport the small-size count. It needs to print `options.runs * 5` for 320x240 as well. The banner names 320x240, so the sizes list should still be checked to confirm that is the only entry under the threshold. A check would confirm that the small size reports five times the configured runs and the largest stays at min(runs, 3).